When several input files are given together, they should join into one table, and the metadata file asked for with -m should be written alongside that table, just as it is for a single file. The tests should hold this rule for joined input too.

The Metadata test OnlyWhenTheTableIsWritten checks cases built from arguments and an expected exit code, plus two flags that probably say whether t.csv and m.json end up on disk. Today it covers one input written to a file, one input with the table on stdout, an input joined with bad.V2 (refused with exit 1 and nothing written), an unwritable metadata path, and -m naming an input. Nothing covers a successful run over more than one file. The joining path probably builds its table differently from the single-file path, so the metadata could go missing there without any test noticing. I still need to check whether that path writes the metadata today.

I add one case to the same table: "-o t.csv -m m.json a.V2 a.V2", expecting exit 0 with both files written. Reusing a.V2 twice means no extra fixture is needed. It also sits beside the "bad.V2" case, so the pair shows the rule: a joined table brings its metadata, and a refused join brings neither. The Units test separately checks that joined output is the same with -j1 and -j4.